The board view test that replays whole real games reads its games from the large external corpus. When that corpus is missing, the test fails outright. It should instead replay real games from a small slice kept in the source tree, so it always runs and checks minimal repainting everywhere.

Today CorpusGameRepaintsTheMinimum opens masters-historical.pgn through testsupport::corpusPath, which points into INKMATE_CORPUS_DIR. That directory may be absent. The test then hits ASSERT_TRUE(in) and fails, even though nothing in the board view is wrong. The same suite of tests is moving to a slice of real games in tests/data, reached through dataPath. I will point this test at masters-slice.pgn there. I prefer that to guarding it with SKIP_WITHOUT_CORPUS, because the slice is always present, so the repaint check keeps running instead of quietly skipping. The large-corpus variants stay elsewhere, for example in the tree and PGN tests.

The loop is unchanged: it loads games one by one and expects exactly the squares whose piece or last-move mark changed. Only the source file differs, and the slice has fewer games, so any count the test checks probably needs a look. I rename the test to RealGamesRepaintTheMinimum and update the comment so neither talks about the corpus. The ASSERT_TRUE on the stream stays, so a missing data file is a real failure.